Writing MT940 statements spends more time than it should on each entry's :86: text. For every transaction with keyed details, the bank rules scan each field's candidate keys one by one, even though most maps hold none of them. They also run the full IBAN check on the counter account, while the MT writer writes that account without its blanks whether it is an IBAN or not. I want the per-entry work cut down while the bank rules and every exported text stay exactly as they are today for all callers.

Today `Keys::first` takes an initializer list of slots and walks it in order. For each slot it tests `has(s)` and whether the stored value is empty, and it returns the first present, non-empty value. `bank_rules` calls it about twenty times per transaction, one call per derived field, and nearly all of those calls walk their whole list and come back empty. At the end, `iban_of(account, scratch)` compacts and checks the account on every call to fill `counter_iban`. Only after that is the raw account pushed to `counter_account`.

For the lookups, I keep a second bitmask, `filled_`, next to `present_`. The constructor sets it for a wanted key whose value is not empty. `first` then takes its slots as template arguments, so the union of their bits is a compile-time constant. One AND against `filled_` rejects the common case, and only when some bit is set does a fold over `filled(slots)` find the first hit, in the same left-to-right order as before. A runtime mask built from the initializer list would still be a loop. The template form works because `slot(...)` has to be usable in constant expressions anyway. For that, every slot index must stay below 64, which should already hold given one 64-bit `present_` word. The cost is that call sites change from braces to angle brackets. Two places need a runtime slot. The BIC loop iterates keys at run time, so it gets a plain `filled(s)`. The angular `?20`–`?29` loop needs a present slot's value even when it is empty, so it gets `value(s)`. That matches the old `first({s}).value_or({})` after `has(s)`.

One thing I need to check is how the constructor handles a key that appears twice in a map. `filled_` is only ever OR-ed, the same as `present_`. If a later duplicate can overwrite `values_[w]` with an empty value, the bit would no longer match the stored value, and `filled` would return an empty view where the old code returned nothing. If duplicates are skipped or the first one wins, nothing changes.

For the IBAN, I am adding a `CounterIban` parameter to `bank_rules` with a default of `Derive`. Every existing caller keeps getting `counter_iban`. The MT writer passes `Skip`. It writes `counter_iban` when present and otherwise `counter_account`, and the IBAN the bank rules give is just the account without its blanks, so the writer's output is the same if it compacts the account itself. I still need to confirm that its CNTP path really does that for a non-IBAN account too. `counter_account` is still pushed unconditionally when the account is not empty.

The writer side also changes. It stops going through `field_views` and `FieldScratch`. Instead it holds a `FieldParts` plus scratch strings, calls `bank_rules` directly for bank rules and `field_parts` otherwise, and joins a field's parts only when there is more than one. The header needs the enum and the defaulted parameter, and the writer needs to include the rules header.

Tests should pin down several things. First, `first` keeps its preference order when several keys are filled. Second, an empty value for an earlier key falls through to a later one. Third, a map with none of a field's keys gives nothing. Fourth, angular empty subfields before the first text are still dropped. Fifth, `bank_rules` with the default still fills `counter_iban`, and with `Skip` leaves it empty while `counter_account` is unchanged. Finally, MT940 :86: output for transactions with an IBAN, a spaced IBAN, and a non-IBAN account should match what the export produces before the change, byte for byte.